The scanline filler does all of its row and edge-start arithmetic in the wide integer type, even for paths whose coordinates are small. Every call to find the first or last sample row of an edge, and every time an edge is started, pays for wide multiplication and division. That cost is wasted on the common case of ordinary-sized geometry and slows filling. The fill should use plain 64-bit arithmetic wherever the coordinates are known to be small enough for it to be exact. Huge coordinates must still be handled correctly, and the output must not change.

Right now `Rows::First` and `Rows::Last` widen `y` to `Wide`, multiply by `scale`, and go through the `FloorDiv` helper, which divides in `Wide` and narrows the result. `Rows::Start` builds `num` and `step` in `Wide` too, even though it stores the remainder and step back into `int64_t`. So every edge and every row lookup costs a wide multiply and a wide divide.

First and Last only ever compute `y * scale` plus or minus `offset` and `pitch`. The comment I'm adding states the bound: coordinates within the 2^31-unit limit, times a factor up to 15, fit comfortably in 64 bits. That means the widening in these two functions is never needed, and they can call `FloorDivide<int64_t>` directly. Once they and `Start` stop calling it, `FloorDiv` has no callers and should go. I still need to confirm that every coordinate reaching First and Last is actually clamped to that limit.

`Start` is different. `num` is a row offset times `dx` times `twice`, which is a product of two coordinate-sized terms and can overflow 64 bits for large paths. I don't want to make it unconditionally narrow. Instead I'll template it on the arithmetic type, defaulting to `Wide` so existing callers keep their behaviour. In `GridFiller`, I'll call `Start<int64_t>` when an `m_Narrow` flag says the path's extents are small enough that every product fits. Deciding that flag means computing a bound over the gathered edges once per fill. That code lives elsewhere in the class and has to be written with a conservative threshold, covering the `dx`, `dy * twice`, `pitch * dx * twice` and the `s * pitch` terms. The alternative of one narrow path with overflow checks on each operation would cost about as much as the wide arithmetic it is meant to replace.

For edge cases, `FloorDivide` must round toward negative infinity for negative numerators in both instantiations. `rem` and `stepRem` must come out non-negative either way. When `nearest` is false, `twice` is 1 and no `dy` bias is added. A test should fill paths just below and just above the narrow threshold, including negative coordinates and near-horizontal and steep edges, and check that the coverage is identical to the wide-only results.